The full-field view reader gives a view's first team token the left side and the second the right, even after both team names are known. When only the right team is in view, its players land on the left. The world model then shows a left team that is not there, and the trainer acts on it, for example kicking while it should wait. A known team should always keep its own side. Separately, number reading should get cheaper on the common short decimals while staying bit-identical to strtod, and a view with more than 22 players should be cut at 22 with a single error line.

The reader gives sides by order: the first token it meets in a view takes the left, the next new one takes the right. That works while both teams are in view, but it fails once names are learnt and a view shows only "Herons", or shows them first. The right team is then labelled LEFT, and GlobalWorldModel puts it in playersLeft. The fix is to check learnt names first. In protocol 7 and later the token is the quoted name, so a token stands for a learnt name when its inner text matches. In the old grammar the bare names are stored from every view and compared directly. A token that is neither name still takes a free side by first appearance. A bare Herons in a v7 view is not the quoted token, so it counts as unknown. An unknown token met before the left team's token uses up the left slot, and the Orcas player that follows must be refused with "invalide message(4)" rather than moved. The stored team names must never change through any of this.

For numbers, the reader currently relies on strtod-style conversion, and nearly every number in a view is a short plain decimal. I want a fast path for that form only: a sign, at most 19 digits, an integer value of at most 2^53, no exponent, and at most 22 digits after the point. There both operands are exact doubles, so one division rounds correctly. Other decimals go to std::from_chars, and anything else goes to strtod itself: hex, inf, nan, or a value out of range. I am not writing my own full decimal converter, because strtod's value has to come out bit for bit. The end pointer matters as much as the value. "1e" must stop after "1", so the next token "e" is no number and the player is refused with "invalide message(5)". A trailing optional "1e+" reads as 1. "0x" reads as 0, and "+-1" and "-.e5" read as nothing. isSpace also changes to a fixed C-locale set, so the result does not depend on the locale.

Uniform numbers should keep strtol's clamping. Values past INT_MAX or INT_MIN saturate, a leading zero is plain decimal, and '+' is accepted.

A view with 500 players should keep the first 22, print one error line "invalide message(6) more than 22 players [..." under the "global_visual_sensor " prefix, and leave the left team name learnt. The world model fed from it over several cycles must hold no more than 22 players. Exactly 22 is a normal view and produces no error.

The tests should compare, with memcmp, the ball x against strtod for a wide list of inputs. The list needs negative zero, halfway cases like 9007199254740993, subnormals, overflow to inf, nan with a payload, and a 400-digit mantissa. For the sides, I loop each case four rounds after teaching both names, so any drift of the names would show up. An old-grammar view with only Cd must come out RIGHT. At the world model level, after a view with both teams followed by several right-only views, playersLeft must stay empty.

Beyond the unit tests, a differential fuzz target that checks the reader against a plain strtod/strtol reading of the grammar would catch divergence in the end pointer or the error text. The trainer program should also get a test that it waits for a kick while only the right team is seen, since that is where the wrong side would be visible to users.